When a set is covered whole, `coverWhole` puts it into a random block that is merely not its nearest one. That block can be far from the set, so many colours get swapped in and coverage is badly disrupted. The move should target a block that is close to the set instead, keeping it a small, meaningful perturbation.

Right now `coverWhole` picks `b` uniformly with `m_random.below(m_blocks)`. If that block sits at the set's nearest distance, it shifts to a random other index. The only guarantee is that the chosen block is not the first one drawn when that one sits at distance `m_nearest[s]`. It can be arbitrarily far, which forces many replacements in the loop that swaps in missing colours. The shift also does not recheck distance, so with several blocks tied at the nearest distance it can still land on one of them.

I will scan all blocks instead. I skip those at `m_nearest[s]` and keep the smallest remaining distance, breaking ties by reservoir sampling so equal candidates are chosen uniformly. If every block is at the nearest distance, the scan finds none and I fall back to a random block. The `m_blocks < 2` guard stays. The cost is one extra linear pass over blocks per call. A test should check that the chosen block is at the second-smallest distance, and that ties are spread uniformly.